A follower connected to the leader feed that stops reading its socket is never dropped. Updates that must arrive whole, such as the full marker list or a script, are not coalesced the way state updates are. So every change piles another full copy into that follower's outgoing queue, and memory grows without bound for as long as the stalled client stays connected. A follower that only lags a little should still get everything intact. One that has stopped reading should be disconnected once its backlog passes the door's configured limit, so one stuck client cannot exhaust the server.

Right now `slowReaderGetsTheLatestState` covers the state channel, where a slow reader only ever gets the latest snapshot. Markers and scripts work differently. Every `markersChanged` sends the whole list returned by the prompter's markers callback, and dropping one would leave the follower with a wrong picture, so those messages are queued. Nothing caps that queue per follower. The obvious shortcut, coalescing markers like state, would be wrong for followers that are only lagging, because they need every whole message. What I want instead is to keep queuing but count the bytes waiting for each follower. Once the total passes the backlog figure in `net::Limits`, the follower gets closed and removed from the feed. Its share then stops counting toward the door's backlog.

To test this, the fixture needs real marker data. The prompter currently returns an empty list, so I'll add a `m_markers` member, clear it in `init`, and capture it in the markers callback. The test fills in 1000 markers, each with a 60-character label, so every push is sizeable. It opens a raw follower and shrinks its read buffer to 1 so the client barely drains. Then it calls `markersChanged` up to 400 times, pumping events between calls, and stops early once `followers()` drops to 0.

The test pins down two things. First, `followers()` reaches 0 within the wait, which means the stalled reader is actually let go. Second, `door()->backlog()` ends up below `net::Limits{}.backlog`, which means the bytes queued for that reader were released and didn't linger after the disconnect. The loop bound matters. If the limit is never hit, 400 pushes should still leave the wait failing, and it shouldn't hang. I should also check that `backlog()` exists on the door and counts queued bytes, and that kernel socket buffers can't soak up enough data to hide the backlog at these sizes.